A small PNG file can make the PNG plug-in reserve and clear far more memory than its bytes could ever fill. This can happen through a chunk whose declared length is huge, or through a header that claims enormous dimensions while the compressed data is tiny. The host then spends time and memory on a picture that will fail anyway. The plug-in should refuse such files early. It should not allocate buffers or pixel blocks out of proportion to the data it was given, and it should still decode every honest PNG, including very wide or very flat ones.

Right now Decode creates the read struct with png_create_read_struct, which uses libpng's default allocator. Its only guard is png_set_user_limits of 65535 by 65535. libpng allocates a chunk's buffer at the length the chunk declares, and clears it, before it reads any of that chunk's bytes. So a short file with a lying length field costs a large allocation. The header can also announce dimensions whose decoded rows the file could never supply. We would learn that only after the DibWriter had taken its block.

I want to install my own allocator through png_create_read_struct_2, with the Reader as the mem pointer. It refuses any single request larger than the greater of 1 MiB and the input size. That floor keeps a row of the widest picture within reach, because a 65535-pixel row at the widest pixel format is well under a mebibyte. I could try to intercept chunk lengths instead, but the allocator is the one place every buffer passes through.

After png_read_info I check two things and call png_error if either fails. The first is that the raw byte count, (rowbytes + 1) × height including the filter byte, is at most 1032 times the file size, since deflate expands a byte at most that much. The second is the shared DataCanFill pixel budget. The DibWriter applies that budget again in Create, probably using the data size given to its constructor, which the caller still needs to confirm it passes. The size is 64-bit so the product cannot wrap.

Tests should cover a tiny PNG with an oversized chunk length, which must fail without a large allocation. They should cover a header claiming 65535×65535 over a few bytes, which must be refused. And they should cover a legitimately large, highly compressible picture, which must still decode.